When a transfer fails while the camera link is running at a raised speed, for example because a block is refused twice, the link must still bring the camera back to 9600 baud. If it does not, the camera stays at the fast rate and later commands such as Identify fail. We need a test that guarantees the recovery.

The existing link tests cover the failure itself. BadBlocksAreRepeatedOnceOrRefused checks that a bad block is repeated once and then refused. Nothing checks what state the line is left in when that refusal happens after SetSpeedSetting has raised the rate. My concern is the error path out of FetchData at speed. It probably returns early, before the step that lowers the speed again. Then both ends stay at the high rate, or they end up at different rates, and the next Identify gets nothing sensible back.

I'll start the simulator with the fault "block-checksum=2" so that the same block is refused twice, and set speed setting 5. FetchData should then end in kSourceFailed with kCameraProtocolError. After that, Identify must still return kSourceOk. Checking Identify alone isn't enough, because it could work for other reasons. So I'll stop the camera and read its "speed" log lines, and the last one must be "speed 9600". That checks the camera's own view of the rate. I'll assert the list is non-empty first so that back() is safe. If the test fails, the link's error path needs its speed reset fixed.